The fake dialogs used in the tests take their scripted file and input answers as optional strings, so a cancelled dialog has to be written as std::nullopt inside a brace list. That is clumsy next to the plain string answers around it. Tests should be able to script a cancel with a null QString, and an empty queue should still mean cancel. The answers the dialog methods return to the code under test stay the same.

Right now TFakeDialogs keeps FileAnswers and InputAnswers as std::deque<std::optional<QString>>. The input method and NextFile each repeat the same steps: return std::nullopt when the queue is empty, otherwise pop the front and return it. The tests have to mix QStringLiteral values with std::nullopt in one initializer list, and that reads badly. I will make both queues std::deque<QString> and treat a null QString (isNull, not isEmpty) as "cancel". That way a test can still pass an empty but non-null string when it means "the user entered nothing and pressed OK". I am keeping the std::optional<QString> return type so the IDialogs interface and its callers do not change.

To remove the duplicated logic I will add one static helper, Next, that takes the queue by reference and returns nullopt for an empty queue or a null front entry. NextFile still records the spec first. The input method still records prompt, masked flag and default before it pulls an answer. The comment on the queues must say that a null text also cancels. The test files need their std::nullopt entries changed to QString(). The tests should show that a QString() entry cancels just as an exhausted queue does.